Every check that caps how many time spans a finding is reported in repeats the limit by hand as a literal 3 at each call to capSpans. Only the level-based findings use a shared constant, and it is private to one file. The per-finding span limit should be one project-wide value so that all checks stay consistent and changing it takes one edit.

Today capSpans takes a max argument. If spans.size() <= max, or if max == 0, it returns the spans unchanged. Otherwise it keeps the max - 1 widest gaps and merges the spans between them. Every caller passes a limit. The GPS jamming/spoofing, glitch and jump checks, the estimator faults, clipping, board power, autopilot errors, flag spans and motor saturation and stop checks all pass a literal 3. levelFindings passes SPANS_PER_SUBJECT, which sits in an anonymous namespace. So the same rule is written in many places and could drift. I could just make that constant public and pass it everywhere. But no caller wants any other value, so the cleaner step is to drop the parameter. I'll move SPANS_PER_SUBJECT into the header beside the declaration and have capSpans read it directly.

The max == 0 escape goes away with the parameter. No caller passed 0, and the constant is 3, so gaps always holds at least two entries whenever the function gets past the size check. Every call site has to lose its second argument, and the anonymous-namespace definition has to go to avoid shadowing. Behaviour should stay the same. A test should pin that three or fewer spans come back unchanged. It should also pin that four or more come back as exactly three, with the closest neighbours merged first and the widest gaps kept.